Upserting a Python property setter into a class that only has the getter does not work today. The tool finds the getter under the same name, but it has no way to add the setter as a new role beside it. The setter should land directly below the getter, indented to match, and the getter should stay. Edits should also not pay for a duplicate-declaration check when the name can't possibly be declared twice.

Today `chooseSyntaxDeclaration` returns an empty result in two cases: when no candidate matches, and when any candidate holds a syntax error. An empty result sends the caller back to the text rules. When a setter's text meets a lone getter, there is nothing it can replace, so the caller falls back to the text rules rather than adding anything.

I want the caller in `replaceInTree` to tell "nothing found" apart from "found, but this is a new role". In the second case it splices the block after the last declaration of the name. The indentation comes from that declaration. The gap is three newlines for a top-level Python declaration and two otherwise. To keep that clean, the syntax-error guard moves out of `chooseSyntaxDeclaration` and into `replaceInTree` over `found`, before the choice is made. The function then keeps the single job of choosing. The method indent is reused only when the prefix before the declaration is blank.

In `checkSyntaxEdit` I want to skip the signature comparison when the name occurs at most once in the new text. A name written once cannot be declared twice, so most edits can return early.

A test should add a setter to a class holding a getter and another method. It should check that the setter sits between the two with method indentation and that the getter is untouched.